Counts read from the input, such as the number of bays, shells or passes, follow different rules depending on which path reads them. A fractional count can be cut down, so 2.5 bays become 2, or passed on as a fraction. A value a few bits off a whole number after unit conversion is not treated as that number, and a count too large for an int has no defined outcome. I want one rule everywhere: fractions are made whole upwards with a warning, near-whole values are taken as whole, anything below 1 is said and not used, and an out-of-range count refuses the item.

Today the exchanger reads counts in several ways. The fill reads for a count measure return the raw double whenever it is given input, so a fraction goes through unchanged. The block reads of shell and tube passes go through data_access::WholeCount, which probably cuts the fraction off. The shell count uses its own WholeShellCount. A count of 2.5 can therefore end up as 2.5, as 2, or as something else. Each of these is wrong for a count, and rounding down sizes too little equipment. I want one helper on the equipment that returns an optional 32-bit whole number, warns at most once, and records a refusal. Every count read then uses it, replacing the per-path rules.

The edges need care. Values like 3.0000000000000004 and 0.9999999999999999 come from conversions and must count as 3 and 1 with no warning. The tolerance therefore has to be a few bits of the double, not a percentage, because 1.01 must still become 2 and say so. Values of 0.4 and 0 are "no count of 1 or more" and are not used. A value of -1 gets the separate "not above 0" wording, probably the existing given-input rule. At the top, 2147483647 passes as it is, and 2147483646.5 rounds up to exactly that with a warning. A value of 2147483647.5 cannot fit, so it is refused: there is an error and a refused flag, but no warning line. Callers treat an empty result as 0, meaning not used.

The test goes case by case with a fresh DataTestEquip each time. For each case it pins the whole value, the exact warning text (at most one line), the refused flag, and that errors appear only when the item is refused. The test needs cstdint and optional. The exchanger paths and any other callers of the old helpers still need a look, so that they all switch to the one rule.